The image surface tests build two separate surfaces to check related behaviour: pixel units, clearing, and how boxes are drawn. The test suite is being consolidated so that closely related checks share one setup. These checks should fold into a single test on one surface, with the same coverage.

There are two tests today. The first builds a 40×30 white ImageSurface, checks that ScaleWidth is in pixels, and checks that clear() brings back the white background at (20, 5). The second builds its own 40×40 white surface to check that box() outlines in the given colour and fills with the fill colour only when the style is solid. The second setup adds nothing the box checks need. This matches the wider tidy-up, where BarChart and WinFotoFace tests are being merged or trimmed. So I continue on the first surface after clear() and add a short comment marking the box section.

The risk is size. The merged test now runs on a 40×30 surface, not a 40×40 one. The box is drawn at 10,10 to 20,20, and the probed pixel (10, 15) is within 30 rows. I still need to check that any later probe stays below y = 30. After clear() the surface is plain white again, so the box checks start from a clean background as before. The test name should state all three claims.